A capture has to convert the QSB's counts with the scale of the plan it runs, not with one fixed scale. An inch plan, or any encoder at another resolution, must log each stop at its true deviation. Today the run log also says nothing about how its numbers were made. Someone reading it later cannot tell which axis, unit or counts-per-unit produced the deviations. Each new measurement in the log should carry a comment line just before its first run. The line should name the axis, the unit, that the values are machine coordinates, and the QSB's counts per unit.

The capture session tests drive a simulated QSB. Its count source returns kDeviceOffset plus the carriage reading times kScale, the dialog's fixed scale, whatever the plan says. Every test so far uses the default plan, so the fixture and the plan agree by accident. No test shows what happens when the plan's countsPerUnit differs. If the capture quietly used the dialog's scale, nothing would fail. I want the simulator to count at plan.countsPerUnit, so the fixture always matches whatever the plan under test asks for.

The second half is the log. AppendRun in CCapture passes the run, a "first" flag and an error string to AppendRunToLog. The flag is true when report.runsLogged is 0 and the run goes UP, which marks the reference of a new measurement. Nothing records the conversion. I will build a comment from the plan with a CaptureLogComment helper and pass it only with that first run; later runs get an empty string. Writing it once per measurement keeps the log light. It still ties the scale to every run counted from the same zero. A second capture in the same file gets its own line, because runsLogged starts over, which is right since it counts from another zero. I chose this over a separate sidecar or a header at file creation, because a file can hold captures made at different scales. AppendRunToLog needs the extra parameter, and its writer probably needs a look to make sure the line lands before the run rows.

Renaming also has to happen. CaptureCode now names the plan-refusal codes that the plan tests check against numbers. So the status codes for how a capture ends become CaptureEnd: OK, STOPPED, NO_QSB, QSB_SILENT, LOG_REFUSED and MISSED. CCapture, RunCapture and CaptureEndText change to Status<CaptureEnd>, and every assertion here moves to CaptureEnd::. PlanRefusalText and its Number helper leave the words file. The plan tests stop comparing wording and compare numbers instead, so the wording probably lives elsewhere now; that still needs a check.

The new test, CountsAtThePlansScale, sets plan.countsPerUnit to 254875.3602, which is 25.4 times the dialog's scale, and sets plan.unit to INCH. The capture must end OK with four logged runs. Every point after the first must sit at TrueDeviation within 2.5 / plan.countsPerUnit, about two and a half counts at the plan's scale. Point 0 is skipped, as the reference point, in keeping with how the deviations are zeroed.

Then I read the log back with ReadTextFile, which means including text_file.h, and search for the exact comment. It reads "# pitchwise-capture: axis X in inch, machine coordinates, the QSB at 254875.3602 counts per inch". It must come after a newline and directly before a row starting "1,". That pins the wording, the plan's unit name, and a counts figure printed with full precision rather than rounded by %g. It also pins the comment's place right ahead of run 1.

The edge cases are mostly covered by existing tests once the fixture follows the plan. ASecondCaptureBeginsANewMeasurement should still parse eight runs, so the log reader must skip comment lines. A capture that logs no run, such as QSB_SILENT or NO_QSB, writes no comment at all. A log refusal on the first run still reports LOG_REFUSED with the writer's error.